The colour dialogs that commit their colour through a numbered newColorN slot are listed by hand wherever that slot family is declared or wired. Dialogs 21, 22, 24 and 28 have no such slot. I want that set written down once, so the header and the wiring code cannot drift apart.

The header already keeps X-macro lists: STROVIC_EACH_CHARACTER for the per-character slots, a full 1..30 list of colour dialogs, and STROVIC_EACH_COLOUR_REGION. Nothing yet names the subset of dialogs that commit through newColorN, which is every dialog except 21, 22, 24 and 28. Reusing the full 1..30 list for those slots would declare or connect slots that do not exist. So I add a separate list with exactly those four numbers left out, and a comment that names the exceptions so a reader does not have to diff the two lists.

The class header is being compacted at the same time, and the per-character slots are already generated from a list. The newColorN declarations, and probably the connections in setUpColorDialogs or connectWiring, should expand this list too; that code still needs a look. A build check should confirm that each generated newColorN matches a real definition and that 21, 22, 24 and 28 are never connected.